Writing a B-tree work file back to the medium follows the tree's extents with its own loop. That loop copies the record out of the master directory block, steps through three descriptors, and looks up overflow records with its own progress and 16-bit checks. The fork copier, the sector mapper and the allocation checker each repeat this walk with slightly different stopping rules, so a fix in one place does not reach the others. Tree write-back should follow extents exactly as the rest of the code does. The reload-from-medium step that follows a taken-back flush should also be callable from outside this file.

Today WriteBackTree copies the twelve-byte first extent record from v.mdb at drCTExtRec or drXTExtRec into a local array. For each of the three descriptors it reads start and count, stops at the first zero count, and streams up to the remaining blocks from the work file with WriteBlocksFromSource. If blocks are still missing after a record, it asks FindExtentRecord for the next catalog data-fork record, keyed by the block count written so far. It only does this when the tree is the catalog, the record added blocks and the count fits in 16 bits. Otherwise it returns false. The fork copier, ForkSectorToMedium and AllocationChecker::CheckFork each hand-roll the same loop, and they disagree in small ways. One treats a descriptor as empty when count is zero, another only when start and count are both zero, and the progress and 0xFFFF guards differ from place to place.

The cause is duplication, not one wrong line. I want a single walker, WalkForkExtents, that takes the first record bytes, a source for the next overflow record, and a visitor. The visitor receives a parsed ExtentRecord and the fork-relative block where that record starts. It returns kNext or kStop, and the walk reports whether it was stopped or whether the extents ran out. The progress and 16-bit rules then live in one place, next to OverflowRecords(ctx, fileId, forkType), which wraps the FindExtentRecord lookup. I could instead pull the inner descriptor loop out into a helper and keep each caller's outer loop, but the outer loop is exactly where the callers diverge, so that helper would fix the easy part and leave the hard part duplicated.

In WriteBackTree the visitor walks record.Used(), stops once written reaches blocks, writes min(extent.blockCount, blocks - written) from extent.startBlock, and returns kStop when the tree is fully written. The next-record source is OverflowRecords for kCatalogFileId and kDataFork when the tree is the catalog, and nullptr for the extents tree, which must fit in its master-block record. The result is true only when the walk ends as kStopped and every block write succeeded. An exhausted walk, meaning a missing overflow record or an extents tree larger than its three descriptors, still fails, as it does now.

There are edge cases to check. With a zero-size tree, blocks is 0. The old code returned ok without writing anything. The new visitor returns kStop at once, provided the walker calls it for the first record, which I need to confirm so this still succeeds. I also need to confirm that Used() ends at the first descriptor with a zero block count, as the old break did. Otherwise a descriptor with zero blocks and a nonzero start could change what gets written. The `at` offset stays per extent, so each chunk source reads from the right place in the work file.

ReloadFromMedium is the other part. It sits in the anonymous namespace with a forward declaration, but the take-back path elsewhere probably needs it. I move it out of the anonymous namespace, drop the forward declaration, and give it a declaration in the flush header. I still need to check its callers and that the header comment keeps the description of what it restores. With the extent walk moved to the new header, the <array> include goes and hfs/extent_record.h comes in.

Tests should cover several cases. A catalog whose extents continue into an overflow record should be written in full, with bytes landing in both runs. An extents tree larger than its first record should return false after writing the blocks its first record names. A zero-size tree should succeed. A failing block write should still return false even though the walk stopped normally.